The gallery form still exposes its controls and handlers under designer-style names: Dir1, Drive1, Web, Lab, CmdPage, display_mode, and handlers such as Dir1_Change and ToolsDel_Click. Code and tests that drive the form read as if they were poking at widget IDs. We want names that say what each part is or does, so that the benchmark and the tests read plainly.

Today FrmMain has Dir1 and Drive1 lists. Dir1_Change lists the chosen folder into state_.pictures. Drive1_Change forwards the drive path to SetDirPath unless quiet_drive_ is set. This benchmark sets gallery.display_mode and calls gallery.Dir1->SetPath to make the listing fire. None of these names tells a reader what they stand for. I want to rename them by role: folder_list, drive_list, page_view, status, page_buttons and layout. Handlers become actions such as ListChosenFolder, ShowChosenDrive, TrashSelectedPicture, OpenSelectedPicture, TurnPage and ShowPicturePath. A shim layer keeping the old names would only prolong the confusion, so I won't add one. Behaviour must stay identical. The benchmark's mode values, the trailing-slash trick that forces a new listing, and the per_page settings stay as they are.

Every caller has to move in one step: this benchmark, FrmMain's own SetDirPath and SetDriveFor, and the test fixtures for picture kinds, hostile names, delete and open. The header and any wiring that binds events to the old handler names probably need the same rename, and that still needs checking. No new test is needed. The existing suites should pass unchanged apart from the names, which pins down that nothing else moved.